When the display of a plain Xlib connection goes away, the program is meant to notice the loss, say so, and end the way our other "display lost" cases do. Now and then it instead dies silently. This happens when a request is written after the server has gone but before Xlib has read that it went: the write raises SIGPIPE and kills the process with nothing said. That loss should be reported like any other. The race should also be made reproducible in the "ended from outside" tests, so it stays fixed.

In the DisplayGoes test helper, the child opens the display named by SIGNAL_CHILD_DISPLAY. It then either loops over XNoOp and XSync, so an Xlib call meets the loss, or registers the connection with DisplayConnectionWatch and holds the window thread. Neither path forces the case where a write reaches the dead socket first. Xlib only loses that race occasionally, so the failure is flaky. The cause is that the write raises SIGPIPE, whose default action ends the process before any of our loss handling runs.

The fix belongs in the startup code, in WindowSystemStart's constructor, ahead of ConnectionBreaksHandle. There I install an empty SIGPIPE handler with SA_RESTART, so a write to a gone peer fails with an error. That covers the display, the print system, or a closed stderr, and the failure then flows into the usual loss reporting. I pick a handler over SIG_IGN because an ignored disposition is inherited across exec, and programs we start should begin with the usual SIGPIPE. If whoever started us already set SIG_IGN, I leave it as it is. The class comment should also say that writes to a gone peer now fail.

For the test I add a "write" mode. Its loop polls the connection fd for POLLRDHUP, waiting up to 10 ms each time. Once POLLRDHUP or POLLHUP is reported, it writes a raw four-byte no-op request straight to the fd and ignores the result, which I expect to fail. It then calls XNoOp and XSync so Xlib meets the loss. The new table row expects the same outcome as "met by a call", with the same fields including displayLost. That pins that the write no longer kills the process and the loss is still said.